In the Scheduled event dialog, two pairs of English field labels share an access key. "Ra&dio:" and "&Date:" both use Alt+D, and "S&top:" and "&Time:" both use Alt+T. A keyboard or screen-reader user pressing one of those keys therefore cannot be sure which field it reaches. Every field in that dialog should have its own access key in English, as the translations are already expected to. A test should fail if two fields ever share a key again.

The scheduled-event layout defines each label as a constant in ScheduleEditLayout, and the mnemonic is the letter after the ampersand. RadioLabel is "Ra&dio:", which collides with DateLabel "&Date:". StopLabel is "S&top:", which collides with TimeLabel "&Time:". The translation-table test MnemonicsAreUniqueWithinEachDialogPage lists these English strings as the keys for the "Scheduled event" page and checks each translated page for unique mnemonics. The English page itself is never checked for this dialog, so the clash has gone unnoticed.

I'll change the letter rather than reword the labels, so the visible text stays the same. RadioLabel becomes "Rad&io:" and StopLabel becomes "St&op:". That gives n, a, s, f, i, d, t, r, u, o and e across the eleven fields, and no two are the same. The translation catalogue is keyed by the English source text, so these entries probably need updating too. Each language then has to choose letters that stay unique within its own page, and I still need to check that. The test's "Scheduled event" list has to carry the new English strings, or it would look up keys that no longer exist.

For the test, I'll add an English check next to the existing one for the Podcasts subscriptions page. I'll pull in the SchedulerDialogLayout header, and inside the test I'll bring ScheduleEditLayout into scope. I'll then build the field list from NameLabel, ActionLabel, SourceLabel, FileLabel, RadioLabel, DateLabel, TimeLabel, RepeatLabel, DurationLabel, StopLabel and EnabledText, converted with Utf8ToWide, and pass it to ExpectUniqueMnemonics. Because the check reads the layout constants directly, a future label change that brings back a duplicate will fail it at once.